Message codes that tasks broadcast to each other are scattered as bare numbers and per-file constants. The camera control keeps its own private list of codes (enable, disable, block, pause, taps on/off, miss and others), while other tasks broadcast and match raw integers such as 0, 4, 5, 12 or 49. Nothing ties the sender to the receiver, so a renumbered or mistyped code fails silently. We want every task, the control included, to draw on one named, shared set of message codes, so that senders and receivers agree by name.

Today the control's message handler switches on constants declared in an anonymous namespace at the top of its own file. Enable is 0, disable 1, block 2, unblock 3, latitude-locked 4, free-turning 5, pause 13, taps on 14, taps off 15, globe tapped 16, miss 18, demo ended 45 and camera-move-done 49. The camera-move-done code is also declared privately in the camera reset task, and other tasks use bare numbers. The game's main task broadcasts 0, then 4 or 5, and the quick start listens for 49 and 12. Every copy has to stay in step by hand. That is the real problem.

I will delete the private table and take the codes from a shared messages header that the other tasks include as well. The local constants have to go entirely, because keeping them next to the shared ones would give two competing definitions of the same names. Where the shared names differ, I rename the cases: enable becomes kMsgControlOn, disable kMsgControlOff, block and unblock kMsgControlBlock and kMsgControlUnblock, and pause kMsgPauseToggle. The other names stay as they are. Later in the file the control probably still uses globe-tapped, demo-ended and camera-move-done, so the shared header must define those under the same names. I keep message(int) taking a plain int rather than switching to an enum class, because every task's message hook and broadcast passes ints. The context header now lives under globe/, so the include path changes too. kMinPoleCos has nothing to do with messages and stays.

The risk is a value that silently changes. A test should send the raw numbers and check that behaviour is unchanged: 0 enables and clears pause, 2 blocks and stops, 13 toggles pause, and 18 starts the tap lock. It should also check that a normal-mode game start leaves the control enabled with freeMode 0.